Formatting a geographic result line still depends on the UI Format menu's check-mark object. The caller has to build a menu settings object just to choose degrees/minutes/seconds output. The conversion code should take the angle notation as plain result-style data, and this column-width helper should follow.

NamedDmsResultColumns builds a default-constructed FormatSettings and relies on its default check marks meaning gg°mm'ss.sssss. It passes that object to GeographicResult alongside a ResultStyle, with nameOut and withHeight set. The conversion layer's ResultStyle now carries the notation itself through an angles field, and GeographicResult no longer takes a FormatSettings. So this helper should set style.angles to OutputAngles::Dms explicitly and drop the settings object. That is clearer than leaning on whatever the menu defaults to.

FormatSettings now lives in the UI format menu header. I swap the include from formats/format_settings.h to ui/format_menu.h, which probably also brings in OutputAngles through conversion/settings.h. Depending directly on the conversion header might be cleaner, but I'm keeping the include in step with the sibling result-columns test. The measured column count must stay identical for the Moscow point, since the same DMS line should come out. Any test built on this helper should keep passing unchanged.